The summary's CSV, HTML and SVG exports should handle problems the same way as the table's exports. A keyword starting with "=" or "+" should not open as a formula in a spreadsheet. A full disk or a pipe given as the target should produce an error naming the file and the system's reason, and the previous file should stay as it was.

The header comment for the summary's writers repeats the CSV rule itself: every field in double quotes, inner quotes doubled. It also says the file-name forms write through QSaveFile and throw "Cannot create file" in addition to "Stream write error". Both statements are now out of date. AppendCsvField adds a leading apostrophe to text starting with "=", "+", "-", "@", a tab or a CR, unless the whole text reads as a number. WriteTextFile reports a short write as "Cannot create file "%s". %s" with the system's reason, and refuses devices, pipes, sockets and folders with "Not a regular file". Rather than copy those rules into this comment, I point to AppendCsvField and WriteTextFile so the two cannot drift apart. The SVG rule (UTF-8, no byte-order mark) stays as it is.

I still need to check that the summary writers actually route every field through AppendCsvField and every file through WriteTextFile. Tests should pin down these cases:
- A keyword "=x" gains the apostrophe, while "-5" stays unchanged.
- A full disk gives "No space left on device" and keeps the previous file.
- A named pipe gives "Not a regular file".